The settings test fixture does a lot of general-purpose work in private. It writes and reads files, builds the shipped databases from SQL, collects the text of message boxes, counts modal dialogs and captures screenshots. It also lives in its own settings-only namespace. Other test suites need the same help and end up duplicating it or calling parts of it ad hoc. I want the settings fixture to become a thin, clearly named member of the shared test support, built on the common pieces, so every suite handles folders, databases and message text the same way.

Today `settingstest::Fixture` owns a temporary directory, `dir_`, and points `program.ProgramFolder` at it. In its constructor it calls `testsupport::buildShippedDatabaseIn` for QV3 and QV3A when `generation.number >= 3`, and for QV2 otherwise. It also carries its own `put` and `bytes` file helpers. `messages()` walks `dialogs.shown`, keeps only modal `MsgForm` entries and filters out the title line starting "Messaggio x te", "C&hiudi", "&Conferma" and empty strings. It then joins what remains with " / ". `modalCount` counts modal entries by window name. A free `shoot` function grabs a widget and saves it under `QUEVORA_SHOTS_DIR`. None of this is specific to settings except the choice of databases for each generation.

The need is reuse. The common settings test builds its own `Folder` with a `QTemporaryDir` and calls `buildShippedDatabaseIn` directly. A shared program-folder type that knows how to add shipped databases is the natural home for that logic, and the fixture should hold one. I'll keep a member `files`, constructed from the generation and `From::Sql`, and point `ProgramFolder` at `files.path()`. That way the mapping from generation to databases (QV3 plus QV3A, or QV2) lives in one place. I need to check that this constructor picks exactly those databases, because the fixture must keep producing them. `value()` and `exec()` still open `program.settingsFile()` or `program.secondSettingsFile()`, and those must resolve inside the new folder.

The message-text filtering and modal counting move to free functions in `support/Messages.h`, taking the `ScriptedDialogs`. The fixture's `messages()` and `modalCount()` become one-line forwards. Other suites can then call the functions without building a settings fixture. The filter rules must carry over unchanged, because existing expectations compare the joined strings exactly. `put`, `bytes` and `shoot` leave the fixture. I expect them to find a shared home, probably on the folder type or in another support header, and I still need to find every caller and repoint it.

I'm renaming the class to `testsupport::SettingsFixture`. That way it sits in the same namespace as the recording boxes, and the `testsupport::` prefixes on `RecordingVideoBox`, `RecordingBrowserBox` and `RecordingSpeechBox` can go. The alternative was to keep `settingstest` and have it merely call shared helpers, but that leaves two namespaces for one body of support code. Once the file I/O and database building are gone, the fixture has nothing settings-specific left except `value`, `exec` and `confirmNextMessage`. So it belongs with the rest.

Everything that names `settingstest::Fixture` or `settingstest::shoot` has to change, along with the header and the build lists. The common settings test moves to `QUEVORA_TEST` from `support/TestMain.h`, its moc include becomes "SettingsCommonTest.moc", and its `Folder` holds a `testsupport::ProgramFolder` with `addDatabase(..., From::Sql)`. The includes of `TextFile.h`, `ShippedDatabase.h` and the Qt file and widget headers can drop from this file. `QTest` stays because `confirmNextMessage` still uses it. `workDir_` stays as the working directory.

Several things should be pinned down by tests. A generation 3 fixture must see both QV3 and QV3A, and a generation 2 fixture only QV2. `value` must read a shipped row through `settingsFile()`, and through `secondSettingsFile()` where one exists. `messages()` must return the same filtered, " / "-joined text as before for a scripted `MsgForm`. `modalCount` must count only modal entries with the given window name. Running the existing settings suites unchanged after the rename is the main check.